When a file download pauses because the client's socket buffer is full, the connection can be cut even though the socket drained in time. This happens when the write timeout expires at almost the same moment the socket becomes writable. Slow but working clients should not lose downloads because of this timing collision.

Right now, when sendfile hits EAGAIN, SendFile arms deadline_ with limits_.writeTimeout and starts an async_wait for writability. When the write wait completes, its handler cancels the timer. If the timer fires first, its handler cancels the socket. The timer handler only returns early when it gets an error code. But if the timer has already expired and its handler is queued when the write-ready handler runs deadline_.cancel(), that cancel does nothing. The queued handler then runs with a success code and cancels the socket. That cancellation probably ends a later wait from the resumed SendFile, or another operation on the socket, and the connection shuts down.

So I'll add a waitingToSend_ member. It is set before arming the timer and cleared first thing in the write-ready handler. The timer handler then checks it along with ec. I prefer a flag over comparing expiry times because the flag states directly whether we are still waiting. The flag needs declaring in the class, probably in the header, with an initial value of false. A test should stall a client until its socket fills, let it drain right at the timeout, and check that the transfer completes. A client that never reads should still be shut down.